Tests that use the shared file fixture helpers have no way to check a file's permission bits after it is written, and no way to produce reproducible binary payloads. Tests that need permission checks, or non-text content that is still deterministic, are hard to write without them.

The support fixture in the jt_test namespace currently gives tests ways to work with files, such as read_file, which reads a whole file through a descriptor into a string. Nothing returns a file's permission bits, so a test that wants to assert that a writer keeps or sets a mode has to call stat itself. For binary content, tests have only hand-written strings. I plan to add a small mode query. It calls stat, masks st_mode with 0777 so that file-type bits do not disturb comparisons against literals like 0644, and returns -1 on failure. That way a missing file fails the test visibly and does not crash. This needs sys/stat.h.

For payloads I prefer a seeded xorshift32 generator over std::mt19937 or rand. It is tiny, its output is the same on every platform and standard library, and different seeds give different starting states. Each byte is the low 8 bits of the state. The base constant plus the seed keeps the state nonzero for ordinary seeds. If a seed wrapped the sum to zero, the output would be all zero bytes, and that is acceptable for tests. The output includes NUL and high bytes, which helps exercise binary-safe paths. Both helpers probably need declarations in the matching header. Tests should pin down that a given seed repeats the same bytes, that different seeds differ, and that the mode matches after chmod.